The test suites start helper programs such as esbsim and the sim writer in several different ways. The Qt login test uses QProcess and QTemporaryDir. The desktop end-to-end test builds shell command strings for std::system and popen, creates its own mkdtemp directory and writes a temporary file just to feed esbsim. The shared-store test does the same with quoted strings. Any path containing a quote breaks these commands, and the Qt test depends on Qt only to spawn a process. I want every test to run helpers and handle scratch directories the same way. I also want the Qt login test to drive the window through the real form logic, as the application does.

Today SimulatorLogin::SetUp creates a QTemporaryDir and starts esbsim through QProcess with "load <store> -". It writes Description to the child's stdin, closes the write channel, waits for the child to finish and asserts on exitCode, putting stderr into the failure message. The CLI tests already have a posix_spawn-based RunProgram. Other suites copy the shell-quoting approach, and a store path containing a quote silently breaks it. I am moving that runner into a shared support namespace next to a TempDir and file helpers. I am adding a captured variant that takes stdin as a string and returns status, out and err separately. That lets every fixture assert on status and print err, and it replaces QProcess here.

I am not keeping a separate Qt path, because QProcess gives this test nothing that the shared runner lacks. With one runner, a change to environment handling applies everywhere, such as replacing rather than appending ESBSIM_STORE. The store path becomes a std::string taken from dir / "server.db", and setenv uses store.c_str() directly without a QString conversion. One edge case is stdin. esbsim reads "-" as standard input, so the runner writes the input to a file in its own scratch directory and opens that file as fd 0. Another is abnormal exit: RunProgram reports -1 rather than 0 in that case, so the assertion still fails.

Separately, the window now needs its logic. I construct a desktop::frmQuorvel from api, *window and the generation, then call window->Attach(*logic) before show. Probably QuorvelWindow only forwards user actions to whatever is attached and no longer logs in by itself. The exact contract still needs a look. Teardown order matters because each object refers to the other. I reset the window first so it cannot call into a destroyed form while it closes, and I reset logic after that. I should confirm that frmQuorvel's destructor does not touch the window.

The existing login tests are the check. They must still see the prompt offer the server from Description and reach the tree through the form logic. If esbsim load fails, the fixture must stop with esbsim's stderr as the message.